Removing a project and then re-adding one under the same id can mix up their state. Removal frees the id at once but only wipes the old project's log file, runtime hint, monitor histories and audit events after the old service has stopped. Meanwhile the new project may already be writing under that id, and its data gets erased. Events, samples or probe results of the old project can also land after the wipe and show up under the new one. After a removal, nothing of the old project should appear under the id, and a newcomer's data must survive.

Today take_service moves the handle out of services_, erases the id from order_ and only then sets handle->removed. finish_removal awaits the stop, then deletes the log file and drops runtime_hints_, histories_ and audit events by id. Between take_service and that cleanup the id is free, so add_project can take it. The late cleanup then deletes the newcomer's log, hint, histories and events. Separately, record_event takes only a string id, and the monitor's sampler and prober collect ids before slow work. So an exit, adopt, crash or start event, a CPU sample or a probe result of the removed project can be written after its state was forgotten.

My plan is to reorder take_service. Under services_mutex_ it marks the handle removed, refusing an already-marked one as NotFound so two removals cannot both take it. Then it deletes the log and forgets hints, histories and events while the id still names only this handle, and only then erases the map entry. finish_removal keeps just the stop, save and notify. For events I add a record_event overload taking the owning ServiceHandle. It checks removed under events_mutex_, which forget_audit_events also holds, so an event is either forgotten or never pushed. Callers with a handle in hand switch to it: restart_after_delay, watch_adopted, readopt_services, record_status_change. The sampler and prober keep the handle alongside the id and skip it if removed once they hold their history locks. That relies on forget taking those same locks, which still needs a check.

Tests should cover several things: remove then immediately re-add under the same id, and confirm the newcomer's log and events survive the old stop; an event recorded through a removed handle leaves no trace; a concurrent second removal gets NotFound.